The upload log on the online tab, and the stop messages it shows when an upload is refused, are hard-coded English. This holds for messages like "No server is set…", "Creating file…", "File created.", "Sending information to server…" and the save and not-found errors. Users running Mirel in another language get these lines in English while the rest of the interface is translated. Every user-facing line in the upload path should go through the program's text/translation layer, including messages that carry a file name or a system error reason, so they can be localized like other dialogs.

Today UploadSend, SaveBeforeUpload and WriteUploadCopy build their feedback from QStringLiteral pieces. Some messages are fixed sentences passed to Log or StopUpload. Others are built by concatenation, such as "File " + CurFileName + " not found; nothing was sent." and "Could not create " + copy + ": " + reason. Because none of this passes through p_.texts, nothing on the online tab's upload path can be translated. The same problem exists in the other places that show messages, like the download, exit and file-command dialogs, so I am treating this as one sweep across them.

The approach is to route each sentence through p_.texts.Say, the call the other converted dialogs use. Where a value sits inside a sentence, I keep the whole sentence as one template with %1/%2 placeholders and pass the values as arguments. I am deliberately not translating the fragments "File " and " not found" separately. A translator needs the full sentence to place the file name where their grammar wants it, and fragment keys would also be ambiguous across contexts. So "File %1 not found; nothing was sent." and "Could not create %1: %2" become single keys.

The error reason in WriteUploadCopy needs care. It comes from QFile::errorString or from the text-writer's message, after stripping a leading "Cannot write <copy>: " prefix. That text is produced elsewhere, not written as a key here, so I wrap it in p_.texts.Told before inserting it. In the other files the same wrapping is applied to file.error and the write reasons. The point is that the text layer receives text that came from elsewhere, not a key of its own. I keep the prefix stripping as it is, because it only removes the duplicated "Cannot write <copy>: " prefix before the reason is handed over. The multi-line disk-changed message becomes one key with the literal joined exactly as before, so the key text does not drift.

Several things need to stay as they are. The identical wording "The same file waits to be sent already." is used both for the queued-request check and for the Execute failure, and both should map to the same key. The leading two spaces in the "Your file will be added…" log line in the other file are part of the key and must be kept. The " >Start" line stays literal in UploadSend. The PUT operation string goes to the server, not the user, so it must not be translated. Control flow does not change: the same early returns, and the same removal of the copy when Execute fails.

A test should switch to a non-English text table with entries for these keys and drive UploadSend with an empty FtpAddress. The log or stop message should then come out translated. It should also check that a missing CurFileName on disk yields the translated "not found" sentence with the path substituted at %1. With no translation present, output must match the old English byte for byte, including "Could not create <copy>: <reason>". Finally, a reason not present in any table should pass through Told unchanged.